render() should produce exactly the same frame for a given time and fps, whatever was drawn before. Today the star stream carries over state from earlier calls: a different rate, a show() call, an off-frame time or a repeated time leave a different picture. Exports and tests need bit-for-bit reproducible frames.

Right now render() restarts the star stream only when `simulated > time`. Otherwise it replays from `simulated` to `time` at the requested fps and then calls show(time). That skips the restart in too many cases. If the stream was last moved at another fps, or by a bare show(), or to a time that is not one of this show's frames, the replay starts from a state that a live show at `fps` never reaches. The same time drawn twice gives `simulated == time`, so that also goes on from a stream that has probably already been stepped there. Always restarting would be correct, but sequential exports would then cost a full replay per frame. So I only go on from where the stream stands when it is known to be on this show's frames. That means tracking a `streamFps` and a `streamOnFrames` flag, and continuing only when the flag holds, the fps matches and `simulated < time`.

render() then has to call demo->show directly, set `simulated`, record the fps, and mark the stream as on frames only when `frameTime(std::lround(time * fps), fps) == time`. Session::show() clears the flag, and restartStarStream() sets it again with `simulated` back at 0. Because `streamFps` starts at 0, the first render restarts anyway, which is cheap at that point. The header comments need rewording to match. A test should render a time fresh and compare its pixels to the same time rendered after each of these: another fps, show(), an off-frame time, and the same time again. All of them should match exactly.